A search of the open folder answers only once every file has been read. On a large folder the page shows nothing until the very end, even though many hits are certain long before that. The page should be able to ask for hits to arrive while the search is still reading. Those early hits must agree exactly with the final answer, which should still list every hit. An early result from a search that a newer one has replaced must be recognisable as such. A search that does not ask for this should behave as it does today.

Today the document search worker runs to completion and replies once with the full list of hits. The existing test ANewerSearchStopsTheOlderWhichStillAnswersOnce pins two things: a newer search supersedes an older one, and the older one still answers exactly once. Nothing reaches the window's page before that single answer. The protocol test checks that the events the page listens for match protocol::kEvents, and it only reads host.js, freshness.js and main.js.

The dispatcher gives each request exactly one answer, so a partial answer is not an option. Early hits have to travel as host events to the window instead. A search opts in by passing a "stream" number. Each event carries that number with a "names" list and a "contents" list. That way the page can drop batches from a stream it has already replaced, since an older search may emit a batch before it notices the stop. The final answer stays complete, so a page that ignores the events loses nothing, and a search without "stream" tells nothing. Sending events means the search worker must be registered so it can emit, and the test file probably needs dispatch.hpp for the dispatcher types it now relies on.

The page-side listener for the new event will live in search.js. So the protocol test has to read search.js as well. Otherwise the set of events the page listens for would no longer equal kEvents.

The new test needs a folder large enough that the search is still reading while batches go out. I plan 2000 files of about 4 KiB across seven subfolders. Every thirteenth name carries "-rare", and every fifth file contains "rare word". That gives more hits than kMaxHits, so the answer is cut at the limit. A QuietWindow set on the host captures the events and payloads. The open folder is set first, because the search is confined to it. I send two streamed searches, "rare" on stream 1 and "RARE" on stream 2. The older must answer with the kSearchReplaced error, and the newer with exactly kMaxHits hits. In each answer callback I record how many events the window had received by then. Every event must then be a search-hits event whose stream is 1 or 2. Stream 1 events are tolerated but skipped. Every stream 2 event must come before the index recorded at the newer answer.

Matching batches to the answer needs care. The answer lists name hits first, then content hits, each in listing order, and the batches keep names and contents apart. So I concatenate the names and the contents from all batches separately. Then I walk the answer, matching each line-0 hit against the next batched name and every other hit against the next batched content. Batches are throttled to one per short pause after the first. The last few hits may therefore never be emitted and arrive only in the answer. So the test asks for the batched hits to be no more than the answer and to be a prefix of each kind, not equal to the whole answer. The first batch goes out without waiting, so at least one stream 2 batch must exist.

Finally the window's events are cleared and a plain search without "stream" is sent. After it answers, the window must still have received no events. That pins down that streaming stays opt-in.